Ctrl+arrow keys in the cell view need to behave the way spreadsheet users expect, and that behaviour should be pinned down by a test. From a filled cell, Ctrl+arrow should go to the end of the filled run. From the end of a run, or from a blank cell, it should jump across blanks to the next filled cell. If nothing filled lies ahead, it should stop at the sheet edge. Today the keyboard-navigation test does not check any of this, so a regression would go unnoticed.

The data-driven keyboardNavigation test already covers plain arrows, Ctrl+Home, Ctrl+End, Page Down, and moving into and out of the merged block B8:C9. Ctrl+End lands on column 10, row 30, which I read as the sheet's last cell. Every case runs on a sheet whose only setup is that merge. With no cell contents, a content-driven jump cannot be told apart from a jump to the edge, so the test needs data before Ctrl+arrow means anything. I put numbers into column C at rows 3, 4, 5, 6 and 12 in the shared test body, next to the MergeCells call. Every row then runs on the same sheet. The other rows are plain moves, Ctrl+Home or Ctrl+End to fixed corners, and those expectations stay as they are.

The cases I want are these. Ctrl+Down inside the run C3:C6 stops at C6. From C6 it crosses the blanks to C12. From C12, with nothing below, it reaches row 30. Ctrl+Up from the blank C20 lands on C12. Ctrl+Right along the empty row 2 runs to column 10.

One subtle point is the jump from C6 to C12, because it passes through C8:C9. Those cells are part of the empty merged block. The navigation must not treat the merge as content and stop there, so the expected value of 12 covers that. The filler value is simply the row number; only whether a cell is filled matters. I still need to check that the view's Ctrl+arrow handling reads cell contents this way, and adjust it if these rows fail.